While the print dialog prints, its caption only says "Impression de la copie N" when a copy starts and "Impression de la page N" at each page. The caption should also read "Impression..." while a page is being drawn, and name a page only once it has been printed, so the user sees real progress.

Today PrintPages calls progress(copy, 0) when a copy starts, then progress(copy, p) before each page. Feuille8::cmdOK_Click turns those numbers into captions itself. So "Impression de la page 3" shows up before page 3 is drawn, and nothing says "Impression..." while it is drawn. I would rather have PrintPages hand over the caption text directly, as a QString, at three points. The first is when a copy starts. The second is "Impression..." after NewPage and before DrawPage. The third is "Impression de la page p" after DrawPage. The dialog then just calls setCaption. Adding a third integer code would spread the wording over two places. A small tell helper keeps the null-progress check in one place. The header comment and the existing PrintPages test need to follow the new signature.

For pages 2 and 3 over two copies, the PrintPages test should pin the exact caption sequence. In the dialog test, a printer that records the caption each time a "Fichier: " header line is printed should see "Impression..." for every one of the three pages. That shows the caption is set before drawing. After cmdOK the dialog should be closed.